The status web server opens a session, with a cookie and a CSRF token, on every HTML page it serves, including the home page and other read-only pages that offer nothing to act on. Only a job's page has an action (resubmitting a failed job), so only that page should open a session and carry a token. Other pages should set no cookie and carry no token, and the tests should hold the server to that rule.

Today every HTML page opens a session. The endpoint table test in EveryEndpointAnswersAndTheApiIsTheToolsJournal checks that each kHtml row has a non-empty Csrf(). The resubmit test gets its second, separate session by fetching "/". The loopback misdirection test also takes its cookie and token from "/". So handing out a session is tied to rendering any page, not to the page needing one. Read-only visits still create server-side sessions and send Set-Cookie headers, and nothing on those pages ever uses them.

I want the server to open a session only where the page acts, meaning paths under "/jobs/". The rendering code elsewhere needs that change; I still have to look at where pages issue the cookie and token. The tests need to pin the rule in both directions. In the table test, the check becomes an equality: Csrf() is empty exactly when the path does not start with "/jobs/". That catches both a token leaking onto a passive page and a job page that lost its token. The resubmit test should assert that "/" sends an empty Set-Cookie header. It should take its second session from a job page (the done job), and it should check that the session is non-empty before comparing it with the first.

The misdirection test only needs a valid cookie and token to show that a foreign Host is refused. It should now fetch "/jobs/1". One edge case is a job page for an id that has no job. The prefix rule would expect a token there too, so I need to check what the table rows under "/jobs/" return.